The scenario runner and the recording world build their event, record and bookkeeping structs with positional brace initialization: names, positions, health values, senders and explosion numbers go in by order alone. Several of these structs have neighbouring fields of similar or convertible types, so a reordered or newly inserted field could silently shift values into the wrong member and still compile. I want every such construction to say which field each value fills. The output should stay exactly the same, but the code should be easier to read and harder to break when these structs change.

Right now `ScenarioRunner::Play` overloads build `EffectRegistered`, `EntityPlaced`, `ObjectSpawned`, `NotKilledAgain`, `CorpsePlaced`, `EventRaised` and `Moved` with bare braces, and `AddActor` gets an `Actor{args.name, entity, nullptr, nullptr}` whose meaning depends on knowing the declaration order of `Actor`. The same pattern appears in `Run` (`ScenarioStarted`, `CommandStarted`), `Fail` (`ScenarioError` inside `RunFailed`), `TellHealth` (`HealthLine`), and in `RecordingWorld` for `MessageSent`, `EffectSpawn`, `EffectStarted`, `DeathCause` and `Context`. Nothing is wrong at runtime today; the risk is that these are aggregates whose order is the only contract.

The worst cases are where two adjacent members would accept the same arguments. `Context{entity, causeExplosion}` and `DeathCause{number, ActorName()}` are easy to misread, and `Actor` with two trailing `nullptr`s gives no hint which is the owned object and which is the corpse. `NotKilledAgain` takes a name and whatever `DeathCauseOf` returns; a reader cannot tell it lands in `causeExplosion` without opening the header. Designated initializers make each call site self-describing and turn a reordering of the struct into a compile error instead of a silent swap.

I prefer designated initializers over adding constructors to each struct. Constructors would also fix the naming problem only if every parameter were distinct in type, and they would make these plain aggregates heavier and stop them being aggregates. Named fields keep the types as simple data and need no changes to the struct definitions. This does rely on the build already being C++20; I still need to confirm the compile flags for every target that includes these files.

The edge cases are the language rules for designators. They must appear in declaration order, so I have to list each field in the order the struct declares it, or the compiler rejects it. Positional and designated forms cannot be mixed inside one brace list, so I name every field, including the ones set to `nullptr` or `""`, rather than dropping some; spelling them out also keeps the intent of "no corpse yet" visible. `RunFailed{ScenarioError{...}}` keeps its outer positional brace since it wraps a single member, with only the inner `ScenarioError` named. `Actor` holds a `unique_ptr<zorPlClassic>`, and moving it through `.object = std::unique_ptr<zorPlClassic>(player)` behaves as before. Empty events like `NoCorpsePlaced{}` and `NothingHappened{}` stay as they are.

Because the designated lists are longer, several lines now cross the formatter's width and get rewrapped, such as the `Tell(EntityPlaced...)` call and the `CorpsePlaced` ternary. I'm applying the formatter so the layout is consistent, which also reflows `RecordingWorld::BeginCommand`'s signature onto one line. All of the construction sites across both files should be converted together so the style doesn't end up half-applied.

For verification, the main check is a clean build: any designator out of order or misnamed fails to compile, which is exactly the protection I want. Beyond that, the existing scenario runs should produce byte-identical output, since every value goes into the same member it did before. A test should pin down a scenario that spawns, kills with a corpse, raises an event and moves the corpse, confirming names, positions, health notes and death causes appear unchanged.